The simulated Finale does not model enough of the real one to test the plug-in's keyboard hook. It has no document window and no Speedy Entry frame. It also ignores Ctrl+Z and Ctrl+Y, even when they reach the main window. So a "keys" run cannot show whether keys are handled by the plug-in or fall through to Finale's own Undo and Redo. The simulation should cover these cases.

Today SimFinale holds a menu bar, a desktop and the invocation log. Nothing sits under the main window. A plug-in that looks for the MDI client, the document window or a "FinSpeedy" frame finds nothing. Keys that reach the main window have no effect either. I plan to build the client and document window when SimFinale is constructed. Speedy Entry sits inside a view whose item id depends on the version, 0xE900 from 2000 on and 50 before. I will expose documentWindow(), setSpeedyEntry() and speedyEntry(), keeping the frame and item handles as members so that turning Speedy Entry off can destroy the frame.

I will route Finale's reaction to keys through a private reactToKey(). It handles only key presses, not releases, aimed at the main window, with Ctrl held and Shift and Alt up. I will not bake undo into the keyboard itself, because it is Finale's behaviour, not the desktop's. The Undo and Redo menu commands need the same host hook so that the outcome matches however the command arrives. This depends on SimWindows gaining child windows and on the keyboard accepting a reaction callback. Tests should pin down three things: Ctrl+Z undoes only when nothing else consumes the key, Ctrl+Shift+Z does nothing, and the Speedy Entry frame appears and disappears on toggle under the correct item id for each version.